The single-pass JPEG re-encoding is only checked against upright photos. Camera photos often carry an EXIF orientation, so the picture Qt shows is turned or mirrored relative to the stored pixels. We need confidence that, for every one of the eight orientations, the re-encoded byte count equals what Qt gives when encoding the upright picture. The reduced preview should also be that upright picture averaged down, at the right size and not turned the wrong way. Photos whose dimensions leave partial coding blocks at the edges are where this is most likely to go wrong, so those need covering as well.

`JpegReencoding::reencodeOnce` takes the JPEG bytes, a quality, the `QImageIOHandler::Transformations` to apply and a shrink factor. It returns a `ReencodedPhoto` that carries `reencodedSize` and a `reduced` image. The existing test compares the streamed size with what Qt produces for the same JPEG and quality, but every input there is upright. Nothing yet exercises the transformation argument. The test support also has no way to give a generated JPEG an orientation: `makeTestImage` and `jpegOf` only produce plain files. So the first thing I need is a test helper that inserts an EXIF block holding only the orientation tag, placed right after the start of image the way cameras write it. It gets declared next to `makeTestImage` and implemented in the support source.

For the turn itself I let `QImageReader` with auto-transform enabled decide. I read `reader.transformation()` and pass that to `reencodeOnce`, and the picture from `reader.read()` becomes the reference. The expected count is then simply `ImageCoding::jpegData(upright, 1.0).size()`, so the test checks agreement with Qt rather than my own reading of the EXIF values. Working out the eight mappings by hand in the test would only duplicate the logic under test.

The picture size matters. At 328 by 248, both sides are whole multiples of eight, and so of two, so the reduction's blocks line up the same way whichever way the picture is turned. Neither side is a multiple of sixteen, so with subsampled chroma the coding blocks at the right and bottom edges are partial. That is the awkward case I want covered. Orientations 5 to 8 swap width and height. I therefore build the expected reduced size from the upright picture, rounding each side up after dividing by the shrink, rather than from the stored dimensions. I run the test at shrink factors 2 and 8.

To check the reduced pixels, I compute the average of the matching shrink-by-shrink block of the upright picture for each sampled point and compare it channel by channel. I allow a difference of one to absorb rounding. I sample near three corners and at the centre, one block in from the edges, so edge handling cannot blur the comparison while a wrong turn or mirror still shows up clearly. The test pins down three things for each of the sixteen rows: the count matches Qt's, the reduced size is correct, and those four averages hold. Each failure message names the point that failed.